The connection-string helpers wrap their long concatenations and conditions with the binary operator at the start of each continuation line. Most of the project is being brought to a single formatting style where a wrapped expression ends the line with the operator. The long calls and literals in the login dialog, the data set and the tests are also being rewrapped. These helpers should match so the formatter leaves the project unchanged and real edits are not buried in layout noise. Behaviour must stay exactly the same.

BaseConnectionString and LoginConnectionString build their result by joining several pair() calls with +. Each wrapped line currently starts with the + operator. In parseConnectionString, the test that accepts either "Password" or "PWD" as the password key is split so the || begins the second line. The same layout shows up in the data set code that is being reformatted alongside. It looks like a formatter setting that puts breaks before binary operators, and the project is moving away from it.

I only move each + and || to the end of the line before it. The operands, their order, and the continuation indentation under the first operand stay the same. This is purely a matter of where the lines break. The connection strings keep the same key order: Password, User ID, DBQ, DefaultDir, PWD, UID for login, and DBQ, DefaultDir, UID for the base string. The parser's case-insensitive key matching is unchanged. I could reflow the expressions more widely, but keeping the tokens exactly where they are makes the change easy to check as layout only.

Nothing else in this file needs to change. The shared formatter configuration probably has to change with it so the style holds, and that still needs a look. No new tests are required. The existing tests that build LoginConnectionString and BaseConnectionString and open the database through a login should pass as they do now. That confirms the connection strings and the parsing are unchanged.